When the window asks the program to end, the director thread only finds out once it reaches end_immediately in its incoming queue. Until then it can sit in long device waits, such as a lidar baud scan or a wait for a line end. The end should cut any such wait short at the moment it is posted. A link cut off mid-connection must be left closed, not half-open. Messages queued before the end should still be handled in order.

Today directorClass reads one UI message per cycle through read_from_queue, then runs keep_connection_going_and_route. Every wait on that thread goes through ctx.time or the sensor's device waits, and none of them knows the user has asked to quit. So end_immediately waits its turn behind whatever scan or read is underway. I want to hear it at push time. The queue gets a push watch that runs on the producer's thread under the queue's lock and also replays the messages already waiting. The director's watch only calls ending.request() when it sees end_immediately, which is a cheap hand-off that is fine under the lock. It does not pull the message out of order, so earlier messages keep their turn. In the destructor I clear the watch before the waker.

For the waits, I wrap the given clock in an ending_clock over `ending` and rebuild the context around it with on_clock. That needs `ending` and `ending_time` declared before `ctx`, so they are constructed first. The sensor gets `&ending` so its device waits watch it too. A wait that is cut short throws end_requested. read_range catches it quietly, because it is not an error, and later cycles handle what was queued. In the sensor, open_chosen_device must close the device on end_requested before rethrowing. Tests should pin that a watch sees waiting and new pushes without taking them, and that a scan cut short leaves ser null and the lidar closed.